Source log files written in Windows-1252 (accented text, €, curly quotes) show up in the output pane as strings of replacement characters, because every line is decoded as UTF-8. Lines that are not valid UTF-8 should read correctly as Windows-1252, and valid UTF-8 lines should display as they do now.

Right now EchoPane::displayText cuts a line to MaxLineBytes, backs the cut up so no UTF-8 sequence is split, and decodes with QString::fromUtf8, which turns every invalid byte into U+FFFD. A log saved by an old Windows tool becomes unreadable, even though the bytes sent to the destination are fine. The bytes themselves must stay as they are, since only the display decodes. I plan to decode each line on its own: a stateless UTF-8 decoder, with a fast path for pure ASCII, and if it reports an error, decode the whole line as Windows-1252. I'll write a small table for 0x80–0x9F and map the five undefined bytes to their Latin-1 values, which makes the fallback total, so nothing fails. In the fallback the cut is plain MaxLineBytes, because the UTF-8 back-off means nothing there. A BOM stays in the text because it is part of the line.

Another consequence: the preview adds up pane length from line.size(). Bytes and characters do not match, since accented UTF-8 text takes more bytes than characters, so the running length should count the characters of the shown text. A run test should send a line with é, €, ÿ and þ bytes that are invalid as UTF-8 and check that the echo pane shows the Windows-1252 reading.